Birth dates come from the admissions office unchecked, and the age columns do not read them the same way on SQLite and on PostgreSQL. On SQLite a date after a leading blank still gets an age. On PostgreSQL it is no date, and a text that is not a calendar day can probably break the whole statement. One bad birth date, such as a 30 February, a month 13 or the year 0000, must not empty a patient list. The age should come out the same on both back ends, and any text that is not a calendar day should give an empty age.

Right now the C++ reader, readEightDigits, returns a bool. It only accepts a text whose first eight characters are ASCII digits. Anything else falls through to QDate::fromString on the trimmed text's first eight characters. So " 19800302" and "\t19800301\n" get ages of 45 and 46, and the first test pins exactly that. The SQL test only runs on SQLite. On PostgreSQL it skips, because there the functions are SQL in the schema. So nothing checks that the two back ends agree, or how PostgreSQL handles bad input.

They do not agree. On PostgreSQL a blank before the digits is no day, while the SQLite path trims it away. Also, an error raised inside an age function on a text that is not a calendar day would fail the whole list the age is read in. I still need to look at the schema functions to see exactly where they would raise, but a ward list that shows nothing because one patient has 19800230 is the real harm.

I could make PostgreSQL trim as well, but that means settling which blanks count and keeping a general parser as a fallback. The fallback is also what made the hand reader necessary, since it is slow on a patient row. The simpler rule is the strict one. A birth date is the first eight characters, ASCII digits YYYYMMDD, naming a real day from year 0001 on. Whatever follows, whether a time or blanks, is ignored. Anything else is no date. With that rule readEightDigits can return the QDate directly, and both birthDate overloads just call it. A NUL among the first eight bytes is then simply not a digit. On the PostgreSQL side, the functions have to return NULL for every such text instead of raising. That needs a look in the schema.

The edge cases I want covered are these. February 29 exists in 2000 and 2024 but not in 1900 or 2023. 00010101 is the first valid day and 00000101 is not. 99991231 is a valid day but not born yet, so it gives NULL. Month 0 and month 13 are invalid, and so are day 0, day 32, 30 February and 31 April. Then the shapes that never reach eight digits: seven digits, three digits, empty, all blanks, letters, dashes, a leading plus or minus, and full-width digits, which must not be read as digits. Trailing blanks and a trailing time still count. A bare number and a blob with an embedded NUL only make sense as SQLite values, so those two rows are appended only on SQLite.

In the first test, the leading-blank rows flip to no age, and " 1980023" joins them. On the browser side, a ward test should set a few bad birth dates on real stays. Every bed should still show, those ages should be empty, and the one good date should show its age as db::ageText computes it for today.

The SQL test becomes one test for both back ends, still read in one statement the way a patient list reads it. Rows whose expected age depends on today are built with db::ageYears and db::ageText, so SQL and C++ are held to the same answer. The loop still reads again if the day turns in the middle. I'll compare the joined lines as std::string, so that a failure prints readable rows instead of two opaque lists.